When a macro runs, every editing step writes its result straight back into the editor and announces a rewrite. A macro of many steps therefore pushes the editor through every intermediate state, with the extra work and churn that brings. The steps should instead work on the entry as the macro has shaped it so far, and the editor should get the final text once, when the macro ends. Steps that must show the current entry to the user, such as browsing it, should still see the macro's work up to that point.

Today `ActionDispatcher::run` reads the entry with `h.entryText()` for every text action. Its `rewrite` lambda calls `h.setEntryText` and `h.entryRewritten` whenever the result differs from the editor. `execMacro` simply loops over the macro file and sends each line through `runMacroLine`, which passes macro actions on to `dealWithActions`. So each step of a macro round-trips through the editor: it reads the editor text, writes it back and fires the rewrite hook. `formatEntry` goes through `h.formatEntry()`, and the transform helper takes the whole `ActionHost` only to call `entryText()` on it. The cause is that nothing in the dispatcher knows a macro is running.

My plan is to give the dispatcher a pointer to a working copy of the entry, set only while a macro runs. `execMacro` copies `host_.entryText()` into a local string, points the member at it, runs the lines, pushes the result to the editor and then clears the pointer. Inside `run`, a small `current()` lambda returns the copy when there is one and the editor text otherwise. `rewrite` stores into the copy and returns early during a macro. All the entry-wide actions switch from `h.entryText()` to `current()`: replace string, replace element, delete line, delete element, unfold empty tags, extract text between, and both transforms. A member pointer fits better than passing the text through `runMacroLine` and `dealWithActions`, because those signatures stay as they are and ordinary key presses behave exactly as before.

`transformed` should take the entry string rather than the host, so the caller chooses which text it sees. That way the clipboard variant of the transform also works on the macro's copy. `formatEntry` cannot keep calling the host, because that would format the editor and skip the copy. During a macro I apply `formatXMLText` to the copy and trim the result. Outside a macro it stays `h.formatEntry()`. I should check that this gives the same result as the host's own formatting.

`browseEntry` shows the entry to the user, so it has to see the macro's progress. I add a `flushMacroText` helper that writes the copy into the editor when a macro is active and the text differs. I call it before browsing and again at the end of `execMacro`. The flush only calls `setEntryText`, not `entryRewritten`. I need to confirm that skipping the rewrite hook at the end of a macro is acceptable for whatever listens to it. The header also needs the member pointer, defaulting to null, and the helper's declaration.

Some cases still need a look. `replaceStringInLine` works from `h.caretLine()`, and if it still reads the editor, a macro step there could act on stale text. The same goes for any other action that reads the editor directly, if it can run from a macro. A macro that calls `execMacro` would replace the pointer and clear it on return. That needs checking before nested macros can be trusted. A missing macro file never sets the pointer, so nothing changes there. The clipboard handling after the loop is unchanged.

Tests should pin down several things. A macro with several rewriting steps should end with the combined result in the editor, with `setEntryText` called once and intermediate states never written. Each step should see the previous step's output. A `browseEntry` in the middle of a macro should see the text as it stood at that point. `formatEntry` inside a macro should change the copy, not the editor directly. Outside macros, each action should still rewrite the editor and fire `entryRewritten` exactly as before.